OnViewChanging misbehaves for scrolling. Setting only the horizontal (or only the vertical) scroll position also raises an event for the other axis. When a resize clamps the position, the event fires after the new value is already applied, so handlers cannot see the old position. Also, DisplayOptions should start with iedoMaintainAROnZoomSelect set.

Today SetViewX and SetViewY are inline wrappers over SetViewXY, which calls NotifyViewChanging for axis 0 and axis 1. A listener therefore hears about both axes when one changes. I will move both setters out of line. Each will notify its own axis with the requested value and then call scrollTo with the other coordinate unchanged. I probably need to check that scrollTo does not raise OnViewChanging again. In Update, the clamped axes are reported only after fGeometry.update() returns, and by then vx_/vy_ already hold the clamped value.

I can't easily work out the clamp in TImageView ahead of time. update() may run a second pass when the scroll bars change the client size, and only ViewGeometry knows when each clamp happens. So I'll give update() an optional callback that it calls with the axis and new position just before each assignment. The default is empty, so other callers keep working. The report still drives NotifyViewChange. Separately, DisplayOptions gets iedoMaintainAROnZoomSelect as its default.

The test should check three things. The per-axis events carry the requested value while ViewX is still old. A widening resize at max X raises an axis-0 event first, while ViewX still equals the old maximum, carrying the final lower position. The default options contain the aspect flag.